The workbook a school gets from `template` has no place for the school's own details: its name, the term, the term's first and last day, the time of each period, and each class's head teacher. `info` doesn't show who the timetable is for either. The template should carry a "学校信息" sheet filled in for its example school. The explanation sheet should describe it, and it should import without warnings. `info` should print the school name and term under the workbook line whenever they are given. That way a new school sees at once where these facts go.

Today `Info` prints the workbook's file name and then goes straight to grades, classes, periods, days, teachers and rules. It knows nothing about the school itself. The template workbook has the explanation sheet, the hours sheet, the assignment sheet, the no-lesson rules and the name groups. It has nowhere to put the school's name or term. I am adding a "学校信息" sheet that the import reads into `doc.schoolInfo`. In `Info` I print a `school:` line and a `term:` line right after the workbook line. Each prints only when its field is non-empty, so a workbook without the sheet keeps the old output.

I print those two lines only because they are short and say whose timetable this is. The dates, period times and head teachers belong in the sheet and in the imported contents, not in the summary. Putting the lines right under `workbook:` keeps every other line in place. So the existing checks that search for "grades: 3\n" still pass. The sample school's test can then pin the start of the output with `rfind(..., 0)`.

The risk in the template is that the sheet comes out half-filled or badly typed. The dates must be real date cells, which the .xlsx reader turns into day numbers. If they were written as text, the import would probably warn or misread them. Every row of the school day needs a time: 早 plus periods 1 to 7 makes eight. Each of the example's two classes needs a head teacher. The explanation sheet also has to mention the new sheet as the sixth one, so that numbering stays honest.

For the tests, the template's `info` expectation now includes `school: 示例中学` and `term: 2026-2027学年第一学期`. A new test generates the template and runs it through `ImportWorkbookFile`. It expects no warnings at all and prints the first warning with `ImportWarningText` if one appears. It checks the name and the term, and that `firstDay` is 2026-09-01 and `lastDay` is 2027-01-22. It checks that there are eight period times and two class teachers. It also reads the workbook raw and looks for "第6张 学校信息" in the explanation sheet's first column. Separately, the import tests' hand-built `School` struct becomes a shared `SmallWorkbook` helper, so other test files can build the same small workbook. The sample school's info test should also check the start of the output: the workbook name, then `school: 青溪初级中学`, then the term, then the grades line.